When an XML property holds a whole number too large for its type, such as 300 for a uint8 or an int past 2147483647, the parser calls the value "unreadable". That misleads authors. The message should say the value is out of range and give the range the type holds.

Today, when the typed Add call fails for a property, the reader emits one message. It names the type and key and says the value is "unreadable", whatever the text was. So "abc" and "300" for a uint8 look the same to the author, though the second is a correct number that just doesn't fit. I can tell the two apart without touching the per-type parsers. I try std::from_chars into a long long over the whole text, and I accept either success or result_out_of_range as long as every character is consumed. That counts even numbers too big for long long as whole numbers. If the text is whole, the word becomes "out-of-range"; either way, a range note is added for kUInt8 (0 to 255) and kInt (-2147483648 to 2147483647). Other kinds get no note. This needs <charconv>.

One edge case: an empty string must stay "unreadable". The command-line side gets the same whole-number check for --type and --id. Tests should cover 300 on a uint8, a huge int, empty text, and non-numeric text.